Reading per-stadium payouts relies on `memmem`, a GNU/POSIX extension that is missing from some C libraries, notably MSVC's. That keeps the payout parser from building on those toolchains. The goal is a build that works everywhere the rest of the project does. Results for every stadium section must be identical, and the lookup must stay fast.

Right now `ReadStadiumPayouts` builds the "NNKBGN" head and "NNKEND" tail markers from the stadium code. It finds the head in the whole buffer with `memmem`. If the head is absent it returns an empty `StadiumPayouts`. Otherwise it searches for the tail from the head onward, falls back to the end of the buffer when there is no tail, and decodes that span through `Cp932ToText`. A comment justifies `memmem` on speed. The problem is portability: `memmem` is not standard C or C++, so the `<cstring>` dependency and the `void*` casts are a liability.

The project probably already has, or should get, a shared byte-search helper `FindBytes` in common/linecursor.h that takes a begin pointer, an end pointer and a needle QByteArray and returns a `const char*` or null. I'll use that instead of writing a local fallback, so there is one search routine and the casts go away. I still need to check its contract: it must return null when nothing matches and handle needles at the very start or end of the range. Starting the tail search at `headAt` keeps the current semantics. A test should cover head found with and without a tail, head missing, and a marker at the buffer boundary.